The pass controller mixes two jobs. It runs the queue's pass item by item, but it also decides whether and how a pass may begin: checking the input field, waiting for folders to be read, handling handed-over and command-line starts, and choosing what an idle Cancel does. Folder reading and its bookkeeping sit in the queue controller as well. This makes the pass logic hard to follow and to change. I want the running of a pass kept apart from its starts and from folder reading, with all user-visible behaviour exactly as it is now.

Today startQueue does everything at once. It refuses while a run or a pass is active and takes in a pending saved queue. It sorts the input field into Missing, File or Folder. A folder gets a deferred start through addToRunQueueLater and beginPendingStart. It then collects the day folder's taken names, runs prepareQueueItems, builds toRun (the named recordings, or every waiting item) and asks checkPassStart. Only after all that does it set up QueuePass. Refusals go through refuseForPass, which writes to the log when unattended and shows a box otherwise. takeArrivedPaths, startWhenFree and startWhatWaited carry the deferred and handed-over paths. The queue controller holds the reading threads' state (batches, beingRead, batchChoices, arrivingChoices) and declares PathsArrived. That is why the pass header is so wide.

I'll reduce this header to what running a pass needs. beginRunningPass takes a start whose checks have already passed, along with toRun, the waiting count and the taken names. It only builds the pass, keeping the continuing/resumeFirst handling. joinRunningPass replaces the internal joinPass, so a handed-over start decided elsewhere can add recordings, each once. The starting side moves to its own header, pass_starts.h, and folder reading moves to folder_reader.h. I could keep startQueue here and just move the folder code out, but then the pass would still know about message boxes and input-field kinds.

cancelOrClose mixes a policy (close when idle, unless a run ended a moment ago) with pass mechanics. I'll split it into cancelRunningItem, stopPassBetweenItems, and the pair noteRunEnded/runEndedAMomentAgo. That way whoever handles the button can decide, and the "moment" is still recorded by the pass when runs end. On the queue side, arrivingChoices disappears, so addArrivedPaths and addExpandedPaths take the OwnChoices explicitly. keepWhatIsBeingRead becomes takePathsToRead plus keepPathsToRead. LONGEST_QUEUED_PATH moves into the header so the reader can use it. I still need to check every caller of the removed functions, the WM_PATHS_EXPANDED and WM_START_LATER handlers, and the session-end path.

The edge cases to preserve are these. A start must not begin while running. An unattended refusal must go to the log only. A named command-line start must run exactly what it names. A folder start must wait until it has been read. A handed-over start must join the running pass or wait. An idle Cancel right after an end must not close the window. Tests should pin each of these down, along with items joining during a pass and being recounted.